The drawing code is tied to SDL surfaces, with draw methods on Spring and Object. We want a software renderer that draws into plain memory as a choice alongside the desktop one. The world's draw paths have to work through a common canvas, and the tests must keep compiling and checking the same pictures.

The rendering moves off raw SDL_Surface calls onto a Canvas abstraction, so a software canvas can draw into plain memory. Lightning, rail and object drawing now take a Canvas&. The benchmark also stops calling Spring::draw and Object::draw and uses free functions drawSpring and drawObject instead. This test still calls rope.draw(canvas, link, 0, 0) three times, so it has to follow, or it stops compiling once the member is gone.

I'm only swapping each call for drawSpring(canvas, rope, link, 0, 0). The arguments and the seam cases stay as they are: exactly half the world apart in x, more than half in y, and just under half at b.y = 1299. The test should still pin down that nothing is lit across the seam. It should also check that the just-under-half case lights pixels and matches a drawChain reference. The test's canvas is presumably an SDL_Surface*. drawSpring should accept that, the same way the benchmark passes screen, probably through a wrapping overload, but that is worth confirming.